The C++ sources for the UI and tests are formatted inconsistently. Include blocks are in no particular order. Short functions and constructors are spread over several lines in some places and kept on one line in others. Long calls and stream chains wrap in different ways. This makes diffs noisy and reviews harder, and every contributor ends up hand-styling code. The whole tree should follow one formatter style: includes sorted within each group, short bodies and initializer lists kept on one line where they fit, and long expressions wrapped the same way everywhere. Behaviour must not change.

The window manager test file works, but its layout is uneven. The local include block lists managed_window.h before the stub_window.h test support header, so it is not alphabetical. The flushDeletes helper, which only calls QCoreApplication::sendPostedEvents for DeferredDelete, is spread over four lines. Some of the QTest::newRow data rows are long single lines that run past the other code, and one of them ends with a stray line holding only the last value. The other sources have the same problems, such as constructors whose member initializer sits on a line of its own, so this is a tree-wide formatting pass and not a fix to one file.

I'll apply the formatter rules in one go and not adjust files by hand. Hand edits would drift again, and a single style gives every later diff the same shape. Within each group, includes are sorted by full path. The tests/ui/support header sorts ahead of ui/framework, and transforms/ sorts ahead of ui/widgets. Angle-bracket Qt includes stay in their own group. A short function or constructor whose body fits on one line gets collapsed onto it. When a call or stream chain is too long, it breaks after the assignment, the row name or an argument, so the rest continues on the next indented line.

Edge cases: sorting includes could change behaviour if a header depended on include order. These are project headers with their own includes, so that is probably fine, but the build has to confirm it. Collapsing bodies must not touch comments. The "Runs the destructions the manager deferred." comment above flushDeletes stays as it is. The test data rows keep the same values in the same order. "closing one never created" still expects 0 and 1, and "close the only window" still expects 1 and 0. Only the line breaks move.

Everything else gets the same treatment: the side panel test, Form1, Form6, Form8, the transform window, the window manager and the stub window. The formatter config probably needs to be in the repository so this holds from now on. No new test is needed. The existing WindowManagerTest and SidePanelTest suites should build and pass unchanged. Running the formatter again afterwards should produce no further changes.